When I fill in a brand-new preset, its editor already asks the keyring for the stream key and other secrets. That is pointless, because nothing can have been stored under an identifier that was just made and never saved. When the keyring daemon is hung, this lookup can stall the editor before the user even applies. A new preset should answer its secrets from memory until something has actually been stored for it.

Today secret(account) locks mutex_ and returns the in-memory slot only when the account is already in keychainCachedValues_ or the preset belongs to another user. Otherwise it goes on to query the keyring. A preset created fresh gets a uniqueID generated by the object itself, so no keyring item can carry that name. The query can only come back empty, or hang if the service doesn't answer. I'll add a flag, identifierMadeHere_, that starts true. secret() will check it after the owner check: it marks the account as cached and returns the slot without asking.

The flag must drop whenever the identifier may name stored items. That happens in two places. The first is setUniqueID, where an identifier from a file or a copy could have items; I'll keep the macro-generated setter as a private setUniqueIDOnly and wrap it. The second is storeSecrets, after a store. Copies probably go through setUniqueID, which matters for export: that test needs to hand over a copy rather than the fresh preset. The HungKeyring test should fill the new preset while the daemon is stopped and expect zero service calls until apply.